The emblem of four coloured puzzle pieces (orange, blue, green and violet, pushed slightly apart) can only be drawn from inside the file that paints the loading picture and the logo, because its drawing routine is private to that file. Other pictures that want the same emblem cannot reuse it and would have to copy the code. Its shadow and bevel sizes are also fixed in pixels, so it would look wrong if drawn much smaller or larger than the current pictures. The emblem should be available to any picture and look right at any scale, while the loading picture and logo stay as they are.

Today PictureSquare sits in an anonymous namespace. It lays out four PuzzlePiece shapes tinted kOrange, kBlue, kGreen and kViolet. Each piece is offset by `spread` from its quadrant; the second and third are rotated a little depending on the spread, and each is then turned a quarter turn per index. It gets a DropShadow (blur 5, offsets 3 and 6), a vertical fill, a Bevel of width 3 and a Gloss. LoadingPicture calls it with size 190 and spread 14, and Logo with h * 0.42 and spread 4. Because it is file-local, nothing else can draw it, and the pixel constants only suit squares of about 200 pixels.

I'll move it into the shared drawing module next to ShadedPiece, which already has the Canvas and Layer helpers. I'll call it FourPieces and declare it in that module's header with a comment saying what it draws. That file now needs Palette.h for the tints. I'm adding a `px` parameter that defaults to 1.0 and scales the shadow offsets and the bevel width. That is simpler than working px out from `size`, because callers may want their own scaling. The shadow blur looks like it takes an integer, so I'll round 5 * px with lround and clamp it to at least 1, so that very small emblems still get a shadow. With the default, the blur stays 5 and the offsets and bevel stay 3, 6 and 3. So the two existing callers just switch names and keep their arguments, and their output should not change. The Logo emblem is about 0.42 of the height, so on large logos it could use a px above one, but I'll leave it at 1 for now to keep the output the same.

A test should render LoadingPicture and Logo before and after and compare the pixels to confirm they match. It should also draw FourPieces with a small px, for example 0.1, to check that the blur clamps to 1 and nothing breaks.